The fuzz seed writer gives the chunk-file reader its seeds: generated chunk files, one with a working corner of every tile rule, and saved games. There is now a fuzz target that reads a chunk, plays the player's block actions on it, writes it and reads it back. It has no seeds. Without them the fuzzer starts from nothing and rarely builds a valid chunk file behind a script, so burning, campfires, collecting, building, rain and dropped chests never get written and reread. Seeds that already exercise those actions on real chunks are needed so that the round trip is fuzzed.

Today the tool writes its seeds from the game's own writers. It generates chunks, copies chunk files into the "chunk" folder under the output directory (the workshop chunk at 250,250 and one cut short inside its rows), and saves games. The new round-trip target reads its input in a different layout. The first byte gives the script's length. The script follows in three-byte steps. After that comes a chunk file. So none of the existing chunk seeds can be reused as they are. Given to that target, each one's first byte would be taken as a script length and the chunk bytes after it would be misread.

The straightforward way is to take chunk files the tool already writes and put a script in front of each one. I will write the result into a separate "chunk_round_trip" folder, so the two targets keep separate corpora. I could generate fresh chunks for this instead, but wrapping the existing ones costs nothing. It also covers the rule-rich workshop chunk, which is the one most likely to show a record that does not read back whole. I pick workshop_250_250 and two generated neighbours, generated_251_250 and generated_249_249. I still need to confirm that main writes those two names into the chunk folder before this loop runs. If a file were missing, the ifstream would read nothing and the seed would be a script with no chunk behind it.

The script has to mean something under the target's decoding. The target takes the step kind as the byte modulo the number of step kinds, which is six, and a choice from the quotient. So I name the bytes by what they decode to. Zero is an update and one is burn. Two is a drop of the first stack and eight a drop of the second. Three is collect. Four builds a wall, because its choice is even. Ten builds a floor, because its choice is odd. Eleven is weather with choice one, which brings rain. The other two bytes of each step pick the tile, reduced modulo the chunk size on the target's side.

The sequence is meant to reach the states that are hard to keep consistent across a write. Two tiles are lit and left to burn out over several updates. One of them is lit again on its burnt ground. A campfire is dropped on the other tile and lit. Then the script collects, builds a wall and a floor, brings rain with updates so there is liquid, and drops the second stack (a chest, by the comment's intent). The length byte is 22 steps times 3, or 66, well under 255 and a whole number of steps, so the target keeps every step.

I will add the includes for the vector and the stream iterators, and update the header comment to list the new seed kind. A useful test is that the saved corpus, run through the round-trip target, finishes without aborting. That means each record reads back whole and unchanged, apart from the liquid age that a read makes fresh.